The GDI layer treats LOGFONTA's face name as UTF-8, but Windows programs fill it in the ANSI code page. When a program picks a Japanese face by its native name, the name reaches font lookup as Shift-JIS bytes and matches no face. Face names should be read in the ANSI code page, as on Windows, and resolve through the same catalogue lookup the font dialog uses. A name that cannot be converted should never produce a font. The layer also needs the wide-character forms of text output and measurement, so callers can pass UTF-16 text directly.

Today the header says face names are UTF-8, and the font's realisation copies lfFaceName byte for byte into the FontRequest. A caller that follows Windows writes that field in the ANSI code page. For any name beyond ASCII, such as a Japanese family name in code page 932, lookup then gets bytes it cannot match. The font dialog resolves names one way and the realisation another, so they can disagree. I want one path: convert the name with AnsiToUtf8 and resolve it through FontCatalog, which also records each face's ANSI name. If the conversion fails, the font is marked failed and never realised. I prefer that to falling back to the raw bytes, because a font that cannot be named should not silently become some default face.

The header documentation has to change to match. The top comment should say that faces come from FontCatalog.h and that LOGFONTA's name is ANSI. CreateFontIndirectA should say that a name which does not convert is never realised. I am also adding TextOutW and GetTextExtentPoint32W. They share FontAndCharacters with the ANSI functions, which becomes a template over the character type and a decoder.

For UTF-16 decoding, a surrogate pair becomes one code point. A lone or misordered surrogate makes the text invalid, and the call returns FALSE. In an "@" face a wide character is turned if the ANSI code page holds it in two bytes. If the code page cannot hold it at all, it is turned when it lies above Latin-1 (above 0xFF). ASCII is never turned.

Tests should pin down several cases. A Shift-JIS face name should resolve when the ANSI code page is 932. A name that does not convert should make TextOutA fail. A surrogate pair should measure as one character, and a lone surrogate should return FALSE. In an "@" face, CJK characters should be turned and Latin-1 characters should not.